The test fixture for the serial-in parallel-out trainer is the only place that can write down what the learner sees as one line: the lamps as drawn, the pulse count, the read result, the word box and whether it is locked. Tests that hold the trainer's controls but do not use this fixture have to repeat that logic or skip the check. The one-line view should be available wherever those controls are found, in the same format, so every test checks the screen the same way and the existing timelines keep passing unchanged.

Today the fixture's view() does all the work. It takes trainer(), grabs an image of the diagram's inside and samples each unlit lamp picture at its top-left plus (6, 6). It writes the lamp's letter if the pixel is the lit red 0xFF0F50, '.' if it is white, and '?' otherwise, for H, R, E, L, 4, 3, 2, 1 in that order. It then appends " n=", the pulse count caption, " r=", the read caption, the word box text in brackets, and " locked" when the box is locked. None of this depends on fixture state except trainer(). It is only there because it grew up in this header.

I want it to be a free function view(SerialParallelControls) declared next to SerialParallelControls, beside a matching look() for the serial trainer. Any test that finds the controls can then render the same line. The fixture keeps a one-line view() that forwards to ::view(trainer()), so the existing timelines need no edits. The description of the line format, with its example "H.E..... n=1 r= [101] locked", belongs on the free function's declaration. Here it shrinks to a pointer. The body keeps the same pixel offset, the same colours and the same '?' fallback, so the strings cannot drift. grabImage has to be reachable from wherever the free function is defined, which still needs a look. The MainMenu.h include here looks unused once the body leaves, so I drop it and check that the build agrees.

For tests, the existing timeline expectations in this suite must pass unchanged. That proves the moved rendering matches the old one, lamp by lamp and field by field, including the trailing " locked".